Two database maintenance operations are less robust than they should be. Repairing a damaged database rebuilds its objects by executing schema text read straight from the damaged file. If a schema row holds more than one statement, or something that is not a CREATE, all of it gets run against the new file. Compacting and repairing also report success, or swap the rebuilt file into place, before the new data has reached the disk. A crash at that point can leave an empty or truncated database. Repair should only ever recreate objects, and both operations should finish only once their output is durable.

Right now `rebuild` reads the schema of the damaged connection and hands each entry's `sql` straight to `fresh.exec`. First it does this for the user tables, and later for the other entries (indexes and so on) inside a try block that swallows `EngineError`. That text comes from a file we already consider damaged. `exec` probably goes through sqlite3_exec, which runs every statement in the string. So a row like "CREATE TABLE t(a); ATTACH ..." would run the trailing statement too. I want to compile the text as a prepared `Statement` and step it once. Preparing only takes the first statement, so anything after it is never run. On top of that I check that the trimmed text starts with CREATE, case-insensitively, and otherwise throw `err::CannotOpen`. Splitting the string myself or scanning for semicolons would be fragile against quoted identifiers and literals. The prepare path already gives exactly one-statement semantics.

The non-table loop catches `EngineError`, so a rejected non-CREATE entry there is simply skipped, just like a unique index the salvaged rows violate. In the table loop the same throw aborts the rebuild. I think that is right: a table whose schema row is not a CREATE cannot be recreated honestly. I should check that `RepairDatabase`'s existing catch removes the target in that case.

For durability, `CompactDatabase` runs VACUUM INTO, which leaves its output unsynced. After `vacuum.step()` I sync the destination file and raise `err::DiskIo` if that fails. Then I sync the containing folder so the new directory entry persists. Both calls sit inside the existing try, so a failure still removes the partial destination, unless the error is `DatabaseExists`. In `RepairDatabase` the target has to be synced before the `std::rename`, and a failed sync follows the same path as a failed rename: remove the target and throw `DiskIo`. After the rename I sync the folder of `info.absolutePath()` so the replacement itself is durable. That assumes `syncFile` and `syncFolder` are helpers available in this file. I still need to confirm they exist and what they return.

Tests should cover a schema row carrying a second statement after a valid CREATE: the repair must create the table, and the second statement must have no effect. A schema row that does not start with CREATE must be rejected. Compact and repair should still succeed end to end, and a forced sync failure, if it can be simulated, should leave no destination file behind.